When the connection drops during an add-administrator request, the program shows "服务器返回非确认包, 无法确定操作是否失败!", records "添加 x1 失败！", and then carries on. Modify ends the program in this case, but add does not. Adding should behave the same way: after telling the user, the program should end, because the outcome of the operation is unknown.

The test for this case is named LostConnectionEndsModifyButNotAdd. It scripts both server requests to close right after they arrive. For add, it expects addAdministrator to return normally after the non-acknowledgement message and the "添加 x1 失败！" status detail. The inconsistency is that a lost connection while modifying ends the program, but while adding it does not. Both cases leave the server state unknown. Probably the add path reports the failure and returns without ending the program the way the modify path does.

I'll make add end the program the same way. The message and the status detail stay the same, and then ProgramEnd is thrown. The test is renamed LostConnectionEndsAddAndModify and wraps addAdministrator in EXPECT_THROW(..., ProgramEnd). It still checks the message text and the status line, so the user is still told before the exit. The implementation of addAdministrator also has to change. Other tests that count on add continuing after a lost connection need a look.